Matching a style against an element chain currently tries every rule in the style, so the cost grows with the size of the stylesheet even though most rules cannot apply to a given chain. Querying should cost closer to the number of rules that could actually match. Results must stay identical, and debug tracing must still report every rule tried.

Today Style::matches walks all of d->rules for every chain and logs each rule it tries under lcQuery. For a large stylesheet most of that work is wasted. I want an index, held in the private data, that narrows the candidates before matching. It fills result through the same out-parameter shape, so callers see nothing new. The full walk stays for the case where lcQuery debug output is enabled, because that trace is meant to list every rule tried and the index would hide the ones it skips. The index must be invalidated whenever Style::insert appends a rule, or it would miss new rules. Probably any other place that changes d->rules needs the same treatment, and I still need to check for one.

The index probably keys on the chain's elements. A null element in the chain would have nothing to key on, so ElementQuery::execute now refuses such chains up front, warns, and caches no answer for them. A test should run the same chains with and without debug logging and get the same rules, in the same order. It should also cover a rule inserted after a match has already been made, and the early return when the style has no rules at all.